The fuzz harness for pmYUVEdgeRGB still lets through guide strengths that make the library allocate search planes of up to about 2 GiB each. The fold only covers strengths from 59 below 13000, but a large radius on one axis with 0 on the other still gives allocatable planes far above that. Those inputs waste runs and memory. The harness also never checks that a padded row stride gives the same samples as a tight layout, and a finding is hard to read without the call's arguments. I want those oversized strengths kept out of the fuzzer, the stride check added, and an optional argument trace.

Today foldGuideStrength folds a finite strength s back below 59 only when 59 <= s < 13000, on the belief that beyond that the window cannot be sized. That belief is wrong. The window is 2r + 1 pixels on its axis, with r = trunc(s + 0.4), and the library allocates three windows of the requested size. If one axis has a radius up to 2^28 and the other has 0, each plane is still an allocatable size of up to 2 GiB. So strengths between 13000 and 2^28 still reach the slow, memory-heavy path. The fix is to raise the upper bound to 268435456.0 and keep fmod by 59. Strengths at or above that stay as they are, because their window rows cannot be sized and MemoryException comes at once, which is cheap and still worth exercising. Non-finite values also stay unchanged, because the isfinite test remains. I am rewriting the comment to give the radius formula, so the bound can be checked against it.

The second need is a layout-independence property. pmYUVEdgeRGB takes a row stride, and the pixel step is fixed at 3. A stride other than 3 × width should only move rows apart, not change what lands in the samples. The shared GuardedImage code is gaining tightCopy, matchesTight, distinct and worthTightComparison. Using these, I call pmYUVEdgeRGB a second time on a tight copy of the samples as they were before the first call, with stride 3 × width and every other argument the same, and then require that the addressed samples match. worthTightComparison skips the comparison in three cases: the layout is already tight, no sample is addressed, or addressed samples share an element. If samples overlap, in-place writes differ from a tight layout by construction, so that is not a finding. I pass is16 as 0 or 1 because any non-zero value acts as 1. Matching that in the tight call keeps the comparison honest without relying on odd is16 values behaving the same twice.

The deJpeg_Sharpen harness gates the same comparison on !raised. Here I put it after the 32767 bound on 16-bit results. Whether a raised exception can reach that point still needs a look, to make sure a comparison never runs on a half-finished first call.

For reading findings, I print the full argument list to stderr when traceCalls() is true, which is when KORVEX_FUZZ_TRACE is set. Doubles use %.17g so a printed call can be replayed exactly. The file needs std::vector, so I include <vector>. Whether <cstdio> arrives through an existing include for fprintf also needs a check. The header's contract comment gains a line for the new stride property.

A test should cover a few cases. One is a strength just below 2^28 with the other axis 0: it must fold to below 59. Another is a strength at 2^28: it must stay and raise at once. A padded-stride image with distinct samples must produce identical samples to its tight copy. A tight layout, or one with overlapping samples, must skip the second call.